The end-of-day list window has no way to print a day's report. A user who finds a record in the list has to open it in the entry form before anything can be printed, and even then there is only "Excel'e Aktar" and "Kapat" next to the grid. I want a "Yazdır" button in the list's top bar. It should offer sending the selected row's report to a printer or saving it as a PDF file, always using the record as last saved. If no row is selected, the user should get a short message saying to pick a record first.

Right now the list window's top bar holds the title label, a stretch, then cxButton3_ (export the grid as the user sees it to an xls workbook) and cxButton4_ (close). The entry form is getting a print button built by a shared makePrintButton helper. That button carries two actions, found by the object names actYazdirYazici and actYazdirPdf. Both go through printDayReport with a record ID and a PrintTarget. Since the helper and the report path already exist, the list should reuse them and not build its own menu. I connect the two actions with findChild, wrap each in app::handler like the other slots, and place the button before the export button. If either object name changes, findChild probably returns null and connect fails with only a runtime warning, so the names have to match the helper exactly.

The list has no unsaved state, so it needs none of the entry form's differsFrom confirmation. It only needs the ID of the current row. I get the source row from the grid's currentSourceRow, which maps through sorting and filtering. I read ID from Tbl_Gunsonu_Liste at that row with fieldIndex. Both slots share a small helper in an anonymous namespace that takes the PrintTarget. The guard covers a closed dataset, a negative row (no current row), and a row at or past rowCount, for example after a refresh shrinks the list. Each of these shows an "Uyarı" inform dialog asking the user to pick a record, and nothing is printed. The declarations of actYazdirYaziciClick and actYazdirPdfClick go in the header.

A test should check three things. A filtered or sorted grid prints the row the user selected, not the one at the same view index. With no selection, the message appears and printDayReport is not called. Each action reaches printDayReport with the matching target.